When a backup run is stopped or a part fails to be delivered, the "Current archive" box keeps naming the part that was being written. That part never reached the destination. Once the run has ended, the box should name the last part that was actually delivered, or show nothing if none was. Otherwise it points users at an archive that does not exist.

During a run, Delivery::showName writes the name of the part being delivered into txtZipArchive. For FTP alone that is the server name; otherwise it is the destination path, with ".cry" appended when encrypting. Nothing resets the box at the end of the run. So after a Stop, or after a failed delivery of a later part, the box still names a file that is not at the destination. I want the run to remember the last part that really reached every destination, and BackupRun to put that name into the box after cleanUp. The box then shows the right thing whether the run succeeded, was stopped or failed. I prefer this to tracking every failure path.

To keep the name consistent with what was shown during the run, I factor the naming into shownName(), which showName also uses. The successful delivery path stores it in run_.lastDeliveredPart. The setup at the start of the run clears that field, and so does resetRunState. I wrap the setText in logOnError under kStepCleanUp so a UI failure cannot abort the end of the run.

The tests should cover a run stopped in the second part and one stopped in the first part. They should also cover a second part that is not delivered, because renames fail, and an only part that is not delivered. In each case the box names the part being written during the run, then afterwards names the last delivered part, or is empty, and that file exists. A normal run should end with the box naming the first part.